The engine end-to-end test, which checks that copies made with the libdeflate and zlib engines hold the same items in the same order, is written only for POSIX. It builds its scratch directory straight from the system temp path, walks the repository with a raw recursive iterator, keys directories by native relative path strings, and runs repgen through a path baked in at build time. On Windows, long or non-ASCII paths and backslash separators break it. I want it to run the same way on Windows as on POSIX, in line with the other end-to-end tests being ported.

Today `unpacked_tree` loops `fs::recursive_directory_iterator(root)`, skips anything that is not a regular `.rep` file, and keys the map by `fs::relative(entry.path().parent_path(), root).string()`. That key is a native string, so on Windows it would carry backslashes. A bare iterator over the temp directory may also fail on long paths unless the root is in extended-length form. The fixture builds `dir_` from `fs::temp_directory_path()`, clears it with `fs::remove_all`, and invokes `std::string(REPGEN_BIN)` on the command line. The sibling fixtures are moving to the shared test helpers for all of these steps, and this file should match them.

For the walk I'll use `testutil::files_below(root)`. It hands back paths relative to the root, so I join with `root / rel` to read each file. The key becomes `rel.parent_path().generic_string()`, which uses forward slashes on every platform, so the map keys are the same everywhere. I also swap the `EXPECT` messages from `entry.path()` to the joined `path`. I'd rather not patch the iterator loop in place. Relative paths from a helper every test shares keep Windows long-path and separator handling in one spot. Whether `files_below` returns only regular files and in what order needs a look. Order doesn't matter much here, because every per-directory vector is sorted afterwards, and the `.rep` extension filter stays in this file either way.

In the fixture, `testutil::temp_path` takes the place of the temp-directory join and `testutil::remove_tree` the place of `fs::remove_all`, both in SetUp and in TearDown. TearDown still resets the engine to libdeflate before clearing the directory. The repgen invocation goes through `testutil::repgen_program()`, so the program path is produced in a form the platform's shell accepts. `::getpid()` stays in the directory name, as it does in the sibling fixtures. I should check whether this file still needs a platform skip. If one exists elsewhere in it, it should go, as in the parallel and read-ahead tests.

What the test must pin down is unchanged. For each profile, both engines produce trees whose per-directory sorted lists of unpacked items and packed bytes compare equal. The new behaviour is that the comparison holds on Windows, where the keys are now generic strings and the temp directory can be long. Run on Windows, the test should pass rather than skip or fail on path handling.